When applying a patch from the command line, the transfer speed shown with the progress bar is measured from when the run started. That includes the time spent comparing files and waiting for the user to answer, during which no package data moves. The result is a speed that reads too low. The speed should count only the time since the apply stage began.

In RunApply, the show lambda computes seconds as the time between now and `started` and passes it to display.Update along with Done and Total. The final full-bar update after a completed run uses `started` in the same way. The earlier stages spend time, and any prompt waits for the user, but neither moves bytes, so both inflate the elapsed time. A cleaner signal for when the apply stage begins is probably the moment status.Total() first turns nonzero, since the total is set when applying starts.

I'll keep a separate timestamp that starts as `started` and reset it once, the first time show sees a nonzero total. A flag makes sure later refreshes don't move it again. The completion update has to use the same timestamp, or the last speed shown would still include the comparison time. If the total never becomes nonzero, the timestamp stays at `started`, which is no worse than now. A test should check that a long pause before the total is set does not lower the reported speed.